The nine functional use names ("Timber", "Fruit", "Resin" and the rest) always appear in English, even when the interface runs in another language. This happens in the site report window's use check boxes and in the report's "Uses asked" row and use labels. These names should follow the chosen language on screen and in reports, while SQL statements and saved files keep using the English names.

Today UseNames() returns the nine English names. Callers put them straight into the UI: frmSiteReport builds each QCheckBox with the raw name, and the report's useName and the "Uses asked" row join the raw strings. The names also work as identifiers. They make up the "Species." column names in UseColumns and the check box object names, so I can't swap in translated text at the source. I'll leave UseNames alone. In the same file I'll add a table of QT_TRANSLATE_NOOP entries under the "FunctionalUses" context, so lupdate picks up all nine strings. Next to it goes a UseCaption(use) that calls QCoreApplication::translate in that context with the English key. An unknown name then comes back unchanged.

Callers change along with it. The check boxes set their text through KeepTranslated so they update when the language switches, and the object names stay English. The report maps each asked use through UseCaption, and an empty use still reads "No use recorded". A test should pin down three things: UseCaption returns the English name when no translator is loaded, object names stay "chkUse" plus the English name, and the list of translatable strings matches UseNames.